The Python binding, the JSON converter and the Value-tree parser each reach into the parser's internal detail namespace and private headers to drive the document parser with their own tree. Custom tree builders should instead work through a public, supported entry point, so internals can change without breaking callers.

Right now parse_to_dict and parse_fragment_to_dict construct parser_detail::DocumentParser<PythonTree> directly and call run(), pulling in "parser/document_parser.hpp" and "lib.hpp". The JSON converter does the same with JsonTree, and parse_with does it with ValueTree. Every caller depends on the template's constructor shape and on a detail namespace that was never meant to be used outside the parser. The clean fix is a public header, kivo/tree_builder.hpp, that exposes one templated call taking the text, the directives flag, the tree and the ParseResult. Callers then switch to kivo/tree_builder.hpp. I prefer this to just moving DocumentParser into a public namespace, because then the class and its run() step would become public surface.

The arguments don't change. The Python side still passes true with directives checked by report_limits, and false for fragments with an unused result. So behaviour should match exactly. JsonTree's comment should point at the documented builder contract rather than ValueTree. Tests should confirm that dict, fragment and JSON output are unchanged, including refusal and limit reports.